When a backup or a restore fails, the error report always names the same step: the backup's first step, or the restore's first step. It does this whether the file could not be opened or the calls table failed halfway through. That makes reports from users much less useful, because the step is how we tell which part of the run went wrong. Each failure should be reported under the step of the part where it happened, while the run keeps its all-or-nothing behaviour.

Right now PushButton1_Click and PushButton2_Click each wrap the whole run in a single trap.step with a fixed number, 104 for the backup and 116 for the restore. The whole run is kept as one step on purpose, so that a failure leaves the file or the database as it was. The cost is that the trap only ever knows that one number. The backup and restore code is being taught to tag its errors with a part: BackupPart and RestorePart, carried in Error::part and set through inPart around the table sections and the deletions. So the information exists, but the form throws it away.

I don't want to split the run into several trap steps, because that would break the one-transaction guarantee. Instead I'll give trap.step a function that maps the failing part to a step number: backupStep and restoreStep. Opening the file keeps the old numbers, 104 and 116, so that failure is still reported as before. The other parts get their own steps, for example 134 for contacts in a backup and 272 for calls in a restore. I still need to check that Trap accepts a mapping like this and passes it Error::part.

There is one edge case. An error that carries no part, or a value outside the enum, falls out of the switch. It then lands on the fallback step, 252 for a backup and 276 for a restore, instead of on a wrong part. The include also moves from frame/Paths.h to base/Paths.h, in line with the other files. A test should force a failure in several different parts, such as a missing folder or a bad table, and check that each report names the step mapped for that part.